The fuzz target times out on inputs that ask for a band table with a fixed coil. Each such input runs many loaded-Q searches and takes too long under the sanitizers. The fuzzer should skip these inputs so its time goes to bugs it can actually find.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes into arguments and passes them straight to check_run. Any argument list the fuzzer produces gets run. A band table with a fixed coil means 33 loaded-Q searches. Under the sanitizers that takes over ten seconds, which is past the fuzzer's per-input limit. So the fuzzer would report timeouts that are really just slow work. The loaded-Q searches already have their own tests, so the fuzzer gains little by running them.

I'll keep the split arguments in a local vector. If any of them starts with "--fixed-coil", the function returns 0 before check_run. Using a prefix test instead of an exact match also catches a form with an attached value such as an equals sign, if the parser accepts one; I still need to check that. One cost is that fuzz coverage of everything else on the fixed-coil path is lost too. The other option was to cap the work inside check_run. I'm not taking it, because the run should stay faithful to the program. A useful test is to feed the target an input with a fixed-coil argument and confirm it returns quickly.